The kernel-hook helpers used by the engine tests carry clutter: two fields in the file-size-cap helper, a redundant include, and comments more verbose than the rest of the test support code. Trim it so the helpers stay easy to read, with no change in what the tests do.

The header declares two test-only hooks: DirEventLog, which records in the kernel's order the names created and deleted in a folder, and FileSizeCap, which makes writes fail the way a full card does. Both report through problem() when they cannot work. FileSizeCap still declares m_active and m_oldHandler next to m_oldSoftLimit and m_problem. Before I drop those two fields I need to check its implementation file, because any remaining use would break the build. m_oldSoftLimit stays.

The explicit QString include can go because QStringList already brings it in. The note that problem() is empty when the watch is in place fits on one line. The file's opening comment should also say that where a hook does not exist, problem() reports it and the test skips. This matches the tidy-up of the other test helpers, such as folding the symlink probe into a skipping macro. No new test is needed. The existing engine tests should compile unchanged and still skip through problem() on systems that lack these hooks.